One assertion in the PathSkipRootA tests is wrapped across two lines, while every neighbouring assertion sits on a single line. It should be joined onto one line so the block reads consistently and is easier to scan. Test behaviour should not change.

In the SkipRoot test, each expectation on win::PathSkipRootA fits on one line except the one that checks the UNC path built from "\\\\s\\", kHyo and "\\x". That one breaks after the expected value, std::optional<std::size_t>(5 + kHyo.size()). It is the only wrapped assertion in this stretch, so it stands out and breaks the visual rhythm when comparing inputs against expected offsets.

I'll join it into a single EXPECT_EQ line and keep the exact same expected value and argument expression. Nothing about what is asserted changes. The line becomes longer than the usual formatter column limit, so if the project runs an automatic formatter, its configuration probably needs a look, or this line may get re-wrapped. No other code depends on this layout. The test keeps pinning the same thing: a server "s" with a share named kHyo yields an offset of 5 plus kHyo's size.